When the session manager asks to end the session while passwords are at risk, the program opens a question and blocks in a nested event loop until the user answers. Instead, the logout should be refused right away and the usual close question opened. Answering "Yes" closes the window, losing the passwords, so the next logout can go ahead.

Right now commitData calls guard->mayEndSession with a callback to panel->confirmQuit. That function opens the question and spins a QEventLoop until the box finishes, then passes logoutAgreed back. mayEndSession uses the answer to cancel or allow the logout, clears closeWhenSaved on "No", and returns true if a signal ended the session meanwhile. A second nested loop on top of waitUntilIdle is fragile, and it is the only place the program waits like this apart from the save wait. So mayEndSession will take no argument. It dismisses any open question, sets questionOpen, emits askQuit, and returns false. commitData then cancels at once, and the close's own answer handling decides the rest: "Yes" closes the window.

confirmQuit, answerLogout, logoutAgreed and the QEventLoop and functional includes all go, and the comments change to match. A session already ended still returns true. The test needs to check several things. Right after commitDataRequest the cancel has been counted and a modal box exists, but no answer has come yet. The question then arrives, "Yes" or a signal closes the window, and "No" keeps it open.